N and Shift+N stop at the edges of the open recording. When it is part of a trip, they should carry on to the next or previous recording of that trip that holds an incident or bookmark, skipping recordings that hold none. Then a whole drive can be reviewed mark by mark without opening each recording by hand.

Today NextMark and PreviousMark look only at one recording's marks from a position, with the lead-in slack. Once they return nothing, GoToMark has nowhere to go, even when a neighbouring recording of the trip holds marks. I want a pure helper that takes the marks of every recording in the trip, each in its own times, plus the index of the current one. It tries that recording's own mark first, using the existing functions so the lead-in behaviour stays the same. Otherwise it walks forward to the first mark of the nearest later non-empty recording, or backward to the last mark of the nearest earlier one. Keeping it out of the dialog makes it testable without Qt.

For edge cases, a current index outside the trip yields nothing, as does running off either end. The test should pin down empty recordings being skipped in both directions, recording 0 going back, the last recording going forward, and a position within the lead-in of a mark's landing stepping back past it. Gathering each row's marks and jumping to the chosen recording still has to be done in the dialog.